Looking up an article from the data layer pops up "Nav atrasts artikuls : <code>" by itself whenever nothing is found. Code with no user interface therefore talks to the user directly. Callers cannot decide whether, when or in what order the text appears, and tests have to count captured messages to see what happened. The lookup should fail quietly and hand the wording back, so the window shows it alongside its own refusal text. The wording itself must stay exactly the same, and a code that is not found must still be asked of the server each time it is looked up.

Today FindGoods reports a missing article itself. The tests rely on that: foundByKey expects two captured messages, notFoundKeepsRecord compares the exact "Nav atrasts artikuls : " text, codeWithApostrophe counts one message per odd code, and rememberedLookUp uses the message count to prove that a failed Recall is not cached. Once FindGoods stops speaking, every one of those checks has to change, and the message fixture should simply stay empty.

I'll move the wording into a small helper, GoodsNotFoundMessage(code), so the text has a single source. Callers attach it to what they already return. ReceivingCheck::Prepare and DocumentLines::ReadEntry put it in the Refusal as a notice next to ArticleNotFound, and DocumentLines::LookUp fills result.notice. TSanemsanasParbaude::preview shows it directly, but only when the typed article is not empty. I could instead keep the message inside FindGoods behind a "quiet" flag, but that leaves the data layer able to open dialogs and scatters the decision. Returning the text lets the window order it before its own refusal.

Testing has to pin several things. The lookup shows nothing at all. The helper yields exactly the old Latvian text with the code appended. The record is left untouched on failure, and apostrophe-laden codes still fail without touching Isn 23. For rememberedLookUp, silence removes the old evidence that a miss is not remembered. Instead I'll take SQLConnection1().requestCount() before the two failed Recalls and require that it grew by at least two, so each miss must reach the server. The other suites should probably switch to checking refusal().notice. Unreachable-server reporting probably needs the same treatment: an error raised to the caller rather than a message shown, which those tests would then catch.